The boss shot tests describe the same launch patterns over and over, each with its own copy. The Boss3 and Boss7 tests each declare a private case struct and loop for the dropping pairs. They spell out five x positions, five heights and five drifts for every volley, even when a volley is just a column or the standard fan. The Boss3 spray test repeats per-size drift and fall numbers that other spray tests need too. I want each case reduced to what actually differs between bosses, with the checks written once, so the tables stay readable and a wrong number stands out.

The pair test for Boss3 builds a local Case with fire, move, records, left, right, height, fall and part. For each row it fires ten calls and checks the x of records 0 and 1, the y of record 1, and that record 2 is still inactive. After one move it checks that record 0 has fallen by fall times kFrame and parted left by part times kFrame. It also checks that parked record 19 drifts to kParkX plus the part. The Boss7 pair test runs its own loop. It fires nine calls, expects record 0 inactive, fires the tenth, and hard-codes a fall of 200. These are the same behaviour tested twice with slightly different assertions.

I'll lift this into a shared PairLaunch record and an ExpectPairLaunches helper that both files include. The helper should check the union of what the two loops check today: nothing leaves before the tenth call, the positions on leaving, record 2 idle, the fall after one move, and the part on both a live and a parked record. Only Boss3Shot29 opens sideways. So I'll make part the last field, and the other rows can leave it out and get zero from aggregate initialisation. Fall becomes an explicit field, so Boss7's 200 appears in its rows rather than in the loop.

The volleys already share VolleyLaunch and ExpectVolleyLaunches, but every row lists all seventeen numbers. The rows fall into two shapes. An arch is a column at one x, with the shared {-100, -50, 0, 50, 100} ladder, and a row-specific set of heights and fall. A fan-placed volley puts its members at its centre plus or minus 22 and 44, at heights {50, 73, 80, 73, 50}, falls at 180, and drifts only its two outer members. Boss3Shot36 fits the fan exactly with centre 510 and outer drift 100. Boss7's Shot08 and Shot09 fit it with 290/200 and 490/100. I'll add ArchLaunch and FanPlacedLaunch builders next to the struct. I could also add a third constructor inside VolleyLaunch, but free functions keep it an aggregate that existing rows can still brace-initialise. Arch heights still vary per row, so those stay an explicit five-element array.

The sprays get the same treatment. Each size's drifts and fall are currently written inline: {-30, 30} at 140, {-39, 0, 39} at 120, {-28, 28, -80, 80} at 110. I'll name those per-size spreads once, as kSpreadOfTwo, kSpreadOfThree and kSpreadOfFour, probably holding the count, drifts and fall. A SprayLaunch row then carries only the spawn, move, records, muzzle x and y, and its size's spread. The Boss9 spray test wants the same record, so the header has to serve a case with no move step too. ExpectSprayLaunches has to keep what the local loop did. It sets gFrameSeconds to 1/64 and checks each record after one move. It then pushes record 0 to y 700, moves and respawns, and expects record 0 back at the muzzle while record 1 is still in flight.

Both test files need the new pair and spray support headers included. The Boss3 data side is moving toward row helpers as well, for pairs and the nine sprays. The expected muzzle positions in the tests should still be checked against those rows rather than derived from them. That way the tests keep pinning real coordinates.

The important thing is that no case loses an assertion in the move. Every former literal has to come back out of the builders unchanged, for example 466 through 554 for Shot36 and the spray drifts divided by 64. The Boss3-only checks, record 2 idle and parked record 19's part, now apply to Boss7 as well. I expect them to hold there, since those Boss7 rows have no part.